In readWholeFile, the two error-return lines for a missing or unreadable file are too long for the project's line-length limit. Reflow them so they stay within the limit, keeping the returned messages and behaviour exactly as they are now.

When the stream fails to open, readWholeFile saves errno. On ENOENT it returns an empty optional with a message saying there is nothing to show yet because the file does not exist. For any other error it returns a message that the file cannot be read, followed by std::strerror's text. Both return statements build the whole message on one line, and those lines run well past the width the rest of the file keeps to. That probably trips the formatter or style check.

The fix is only layout: break each return after the opening brace and std::nullopt, and put the concatenated string on its own indented line. I am not restructuring the code or pulling the message building into a helper, because that would widen a purely cosmetic edit. The string pieces and their order stay the same, so the text reaching users is identical. A test that checks the exact message for a nonexistent path, and one for an unreadable path, would pin that down.